Little-endian byte helpers are scattered and named inconsistently. The test fixtures write fields through one pair of helpers. The resource-image code keeps its own private pair, and one test decodes 32-bit values with hand-rolled shifts. When the same operation goes by three names, readers have to check whether the variants behave the same, and a fix in one place misses the others. I want one consistent naming for reading and writing 16- and 32-bit little-endian fields, shared by production code and tests. No parser or test outcome should change.

The test file I'm editing is a parameterised suite of Damage cases for the resource directory walker. Each case takes a built PeFile, corrupts it in one spot, and states which types survive, how many problems are counted, and a triple of flags. Every corruption goes through PatchLe32 or PatchLe16 with the bytes, an absolute offset and a value. Examples are turning a type entry into a directory pointing at the root, pointing a data entry at 0xFFFFFF00, or setting the root counts to 0xFFFF.

The naming is the problem, not the behaviour. The resource-image code has its own anonymous-namespace PutLe16 and PutLe32 that take a raw pointer. The image test builds Le32 out of shifts. The fixtures call their writers Patch. I'm moving everything onto one vocabulary. Production code stores through StoreLe16 and StoreLe32 at a pointer. Tests write into a Bytes buffer at an offset through PutLe16 and PutLe32. Reads go through ReadLe32 from carve/byte_reader.h, which the image test now includes so that its Le32 becomes a thin wrapper. I still need to check exactly where the test-side Put helpers are declared. It's probably the shared PE fixture the suites already use.

I'm not keeping Patch as an alias next to Put. That would leave the inconsistency in place for the next reader, and these helpers only have callers inside the test tree, so a full rename is cheap. I'm also not switching the tests to the pointer-based Store calls. The offset form keeps each lambda short and lets the helper work on the vector itself, which fits mutations like "write at nameEntryAt[2]".

For this file the edit is mechanical. Every call site keeps its argument order of buffer, offset, value. The offsets and constants stay as they are: the +4 for an entry's offset field, +20 into the language directory, rsrcOffset+12 and +14 for the root counts, and optionalHeader+96+16 for the resource data directory. Because the new name is two characters shorter, the continuation lines of the multi-line calls need re-aligning, and formatting will take care of that. The name_text case reads a 16-bit text offset with its own shifts, and I'm leaving it alone here. It could use the shared reader later, but changing it now would mix a behaviour-neutral rename with a rewrite.

The main risk is a helper whose behaviour quietly differs. If the old Patch helpers checked bounds or grew the buffer and the new Put helpers don't, or the reverse, a case like data_outside_the_file could fail at the write instead of in the parser. I'll compare the two definitions before deleting the old one. Overloads are another hazard. PutLe16 now names a test helper while the production file drops its private PutLe16, so I need to make sure the pointer form is gone everywhere and no remaining call resolves to the wrong signature.

No expectation should change, and that is what the suites pin down. Intact, the looping directories, shared directories, out-of-range name text, data entries and sizes, absurd_root_count with its 0x1FFFE - 3 count, and table_not_in_any_section should all report exactly what they did before. The header tests, the classify tests that build DIBs, and the damaged-resource image tests are renamed the same way and act as a cross-check. The generated bitmap file header from MakeBitmapFileHeader should stay byte for byte the same, and the BMP round-trip tests would catch any change there.